The main window class, the gauge widget and the spin box still carry the `TForm1`, `TGauge` and `TSpinEdit` names, and the window lives in a header named after the old form unit. Those names say nothing about what the classes are, and they make the code and tests hard to read. The window and the two widgets should have plain descriptive names, and the window header should be named after the window. The shared test fixture that builds the window and finds its controls must keep working under the new names, so every window test still compiles and runs.

This test header is what every window test goes through. `Controles` holds a pointer to the window and looks each control up by object name with `findChild`. `FenetreDeTest` owns a temporary directory, builds the window on the settings file inside it, and offers `forcer`, which clicks the force button and waits on the window's `rapportTermine` signal for up to 10000 ms. Everything here is spelled with the old types: it includes `TGauge.h`, `TSpinEdit.h` and `UnitTessivo_HTTP.h`, and it names `TForm1`, `TGauge` and `TSpinEdit` for the window pointer, the `unique_ptr`, `creer`'s return type, the signal spy and the two typed lookups.

The rename itself happens in the shell: the window class becomes `MainWindow` in `MainWindow.h`, the widgets become `Gauge` and `SpinBox`, and the handler `Button1Click` becomes `togglePort`. This header cannot compile until it follows. So I replace the three includes, switch every `TForm1` to `MainWindow` (the constructor, `creer`, the spy's `&MainWindow::rapportTermine`), and change the typed lookups to `trouver<SpinBox>` and `trouver<Gauge>`. I could add temporary aliases for the old names instead, but that would keep the names we want gone and leave two spellings side by side. Rewriting the helper and the test files that name the types, such as the fault tests' `ouverte` and the open-at-start tests, keeps things consistent. Other tests that spell the old names probably exist too and still need a look.

The lookup is the part that must not break. `Controles` finds controls by object name, not by the window's member names. The window renames its gauge member to lowercase `gauge` so it does not clash with the new `Gauge` type. Its name table still assigns "Gauge" and "SpinEdit" as object names, though, so `trouver(...)` keeps resolving the same widgets. The field names inside `Controles` stay as the tests know them (`SpinEdit`, `Gauge`, `Button1`, `ButtonForcer`), so call sites like `t.c->SpinEdit` need no change. I still need to confirm that a `Gauge` member declared with type `Gauge *` and initialised through `trouver<Gauge>` compiles cleanly. If it does not, I rename that field in `Controles` and fix its users. `togglePort` is private and reached only through the button click, so the helper does not need to name it.

No new behaviour is expected, so the existing suite is the test. It must build against the new headers. `creer` must still return a shown window with every control found non-null. `forcer` must still see `rapportTermine` fire with its boolean argument. The spin-box test, which uses the `SpinBox` type, must still pass.